The quality note on the screens only mentions the upload once two or more destinations are ready. So switching on a second destination suddenly lengthens the note, and the layout around it shifts. The screens need a note text that is already as long as the one with the upload figure for two destinations, so switching a destination on moves nothing. The note should also say that the upload sum is rounded up, because the figure is rounded.

Right now bitrateNote starts with the per-destination rate and adds the Twitch or Instagram limit when there is one. It takes readyCount itself and adds the upload sentence only when ready is at least 2. That sentence uses _uploadCount: one upload per destination, or through the relay one per picture shape. With fewer than two ready the note is shorter, and the screens cannot reserve room for the longer form. The sentence also says "and a fifth more to spare", but StreamQuality::uploadNeeded rounds the sum up to a half megabit, and the text never says so.

I'll move the body into a private _bitrateNote(int ready, int uploads), and bitrateNote will pass it the real counts. A new public bitrateNoteWithUpload returns the real note when two or more are ready. Otherwise it returns the note as if two were ready. Without the relay that is 2 uploads. With the relay it is max(_uploadCount(), 1), since the relay may still take only one upload, or two when Instagram's upright shape is among them. The max guards against a count of zero when nothing is ready. Keeping the real rate and limit text means the reserved width matches what will appear. The wording changes to "a fifth more to spare, rounded up". The existing bitrateNote test rows need the new wording. The tests should also check that bitrateNoteWithUpload equals the note when two or more are ready, and that it gives the two-destination text when fewer are. Which screens use it still needs a look.